The live chart's alert lamps and trigger colouring decide "beyond n squares" with their own rule and their own threshold table in the shared state, apart from the peak rule that the "Picchi increspature" frame uses. The two can drift apart. The lamps, the trigger and the peak search should all use one rule, so that a height counts as a peak in the same way everywhere.

Today ChartTrace::isBeyond takes a height and a square count. It returns false outside 0..5. Otherwise it reads a threshold from m_state.peakThresholds and tests height > t or height < kChartHeight − t. That table is set to {3000, 3600, …, 6000} in two places: its initializer in MainState, and again in Form1::load. The peak search computes the same thresholds as 3000 + 600·squares, but inside isPeakSample, which only takes a sample byte. So there are two copies of one rule, and a state field that nothing needs to vary. I split the height test out of isPeakSample into isBeyondSquares(double height, int squares) in the peak-search module. isPeakSample becomes a thin wrapper that scales the byte by 23.4375. ChartTrace then calls isBeyondSquares from lampUpdate and plotReading. isBeyond, its declaration and peakThresholds can all go, along with the duplicate assignment in Form1::load. I keep the rule as a free function rather than giving the peak search a ChartTrace, because it depends only on the chart's 6000-unit scale.

The new rule uses the literal 6000 where the old code used kChartHeight. That is equivalent only if kChartHeight is 6000, and I still need to check it. Edge cases to pin down in tests: squares −1 and 6 return false. At squares 0 every height except exactly 3000 is beyond. The comparisons are strict, so a height equal to 3000 + 600n is not beyond n squares. plotReading passes yIncrespature, a relative value, so its behaviour should stay the same as before.